The simulated board drops BRS transfers that go to no busy store, kinds 0 and 1, and only counts them. A kind-1 frame is the mixer's wipe pattern, so tests cannot check that a wipe upload actually reached the board or that its bytes arrived intact. The board should keep the last wipe frame it received and let tests read it back.

Today OnBrsLine picks store A or B from the busy bits. When neither is busy, it bumps brsIgnored_ and returns, so a wipe pattern's lines vanish. A kind-1 frame's line is 720 16-bit levels, 1,440 bytes, so I can use that length to spot wipe lines among the ignored ones without new plumbing from the DMA side. I keep the count as it is and also copy those lines into a byte vector at line times 1,440. I clear the vector when line 0 arrives, so it always holds just the last frame, and I grow it as lines come in. A getter returns a copy, because lines land on the machine's thread while tests read from theirs. That needs a mutable mutex of its own, separate from composeLock_. Other ignored transfers with a different line length stay only counted. The header comment describing ignored transfers needs updating to match. The test should send a full 486-line kind-1 frame and check the store's size and bytes against what was sent, plus the upload counter handling around it.